The logic that drops stray reply bytes, cutting the buffer to a whole frame or keeping the start of one, lives only as a private helper in the USB bulk exchange code. Other transports that read replies in packets or segments need the same behaviour. Make it a shared part of the reply protocol so every reader settles collected bytes the same way.

Today `settle` is a file-local function next to `Exchange::read`. It loops over the collector. On `Frame` it truncates the buffer to `scan.at`. On `Skip` it logs, removes `qMax(1, scan.at)` leading bytes and scans again. On any other kind it returns. The removal of at least one byte keeps the loop moving even when a skip reports zero. The helper depends only on `ReplyScan` and the collector type, and the collector type is nested in `CDeviceIOOpera`. That ties anything outside this class to the device IO header.

I move the function into the reply protocol unit as `settleReply`. I also lift `ReplyCollector` to namespace scope there and keep `CDeviceIOOpera::ReplyCollector` as an alias, so existing callers still compile. Making the helper a public static of `CDeviceIOOpera` would be simpler, but it would leave protocol logic in a transport class. The reply header now needs `QByteArray` and `<functional>`, and the source needs `QtGlobal` for `qMax` and `qDebug`. The behaviour must stay identical. A test should pin down that leading junk is dropped, that a frame with trailing bytes is cut to the frame, that a zero-length skip still makes progress, and that `Malformed` is returned without touching the buffer.